The scan that collects zero-terminated printable runs from a byte buffer is covered only by a few hand-picked cases. Nothing checks it against the plain definition: a run starts at a non-space printable byte, continues through printable bytes, and counts only when a zero ends it. I want broad, repeatable assurance that the scan matches that definition on arbitrary short inputs.

The existing TerminatedRuns test feeds fixed inputs to for_each_terminated_run and compares the collected runs. Those cases are chosen by hand, and the implementation probably does not read the buffer in the obvious forward order. The reference to match is this. Skip any byte outside 0x21–0x7E. From a candidate start, extend while is_printable holds. If the buffer ends first, stop, because an unterminated tail is no run. If the stopping byte is zero, emit the span. In every case, resume one past the stopping byte. Odd cases are easy to miss by hand: leading spaces, a run broken by 0x7F, 0x80 or 0x1F, several zeros in a row, and a printable tail with no terminator.

Rather than add more table rows, I write that forward scan as a small reference function in the test. I then compare it with for_each_terminated_run on random buffers shorter than 40 bytes. The alphabet is weighted toward zero and space, with a few letters and the boundary bytes 0x7F, 0x80 and 0x1F, so that runs, breaks and terminators all occur often. A fixed mt19937 seed keeps failures reproducible, and 2000 rounds stays cheap. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The test needs the <random> header.